The import command only understands .sfz files and Hydrogen drumkits. Users with SoundFont (.sf2), DLS (.dls) or GigaStudio (.gig) banks can't turn them into .kci instruments. Importing such a bank should give a .kci per preset into an output folder. It should also be possible to pick a single preset by program, and optionally by bank, and write it to one file.

Right now ImportCommand::run accepts one positional plus -o, --rate and --preset. It then decides between the .sfz path and the Hydrogen reader by looking at the file extension. Bank formats have a different shape: one source holds many presets, so the output is either a directory or a single chosen preset. I'd rather not bend the existing CSampleMapping flow around that. I'll route them early instead. Right after the source is known, if BankImport::handles says it's a bank, hand everything to BankImport::run: source, -o, --program, --bank, rate and release. That keeps this function a dispatcher. Because the bank branch returns before the CSampleMapping path, .sfz and drumkit imports reach it as before.

The new options need accepting in line.check, and also in kValuedOptions in CommandLine so their next argument is read as a value. The usage text needs to describe both forms. If --program or --bank is given with a non-bank source, I'll fail with exit code 2 and a clear message rather than silently ignoring it. Tests should pin that rejection. They should also check that a .sf2, .dls or .gig source reaches the bank path with --program and --bank passed through, and that .sfz imports are unaffected.